When `files` in the data directory is a symbolic link to a folder, start-up treats it as something foreign. It leaves the temporary files of cut-off uploads lying in that folder and always reports "ist ein symbolischer Link", even when the folder is private. But such a link is where the operator chose to put the blobs. It should be handled as `files/` is: swept of leftover temporaries and synced. The start should name it only when the folder it points to is open to others, giving the resolved path and that folder's mode, and it should never change that folder's mode.

Today the start treats a `files` link like any other link among the server's names. The test case "files a link to a folder outside" puts a 0755 folder outside the data directory, places a blob temporary of the expected shape in it, and links `files` to it. It then expects four things. The temporary is still there, which the test marks as "not swept either". The outside folder keeps 0755. The left line says only "@/files ist ein symbolischer Link". The data directory and `state.db` are closed, but `files` does not appear among the changes.

That grouping is wrong for `files`. A link on the journal may point at a stranger's file, and leaving it alone is right. A link named `files`, though, is almost certainly the operator moving the blob store onto another disk. Uploads land there, so cut-off uploads leave their temporaries there too. Skipping the sweep means those temporaries pile up. Always warning means an operator who did everything right, with a private folder, still gets a line on every start. The start-up checks in the other code already accept `files` as a directory "also behind a link", so the follow-through should match.

I want the start to sweep and sync the link's target the same way it handles a real `files/`. I do not want it to chmod the target. The folder is outside the data directory and may be shared with other things, so changing its mode would be overreach. Instead, when that folder is open to others, the left line names it with its resolved path and mode, "@/files ist ein symbolischer Link auf % (0755)". When it is private (0700), nothing is left to report and the left line is empty. In both cases the closed line stays "@ 0755 → 0700, @/state.db 0644 → 0600", with no entry for `files`. The sweep itself lives in other code that still needs a look, so that it follows the link for this one name only and still refuses to follow links elsewhere.

For the test, I split the old case into an open and a private variant and add an `outside_mode` field to every case. The non-directory cases keep 0644, and one chmod after creation now sets the mode for both the file and the folder branches. The final mode check uses `c.outside_mode`, which pins down that the target's mode is never touched. The linked branch now expects the temporary to be gone. I also change its content to "ein abgebrochener Upload" so it reads as what it is.

The left line needs the resolved target, so I add a second placeholder, "%", which expands to `std::filesystem::canonical(outside)`. I use canonical rather than the raw path because the temp directory may itself sit behind a link, and the server presumably reports the resolved path. The placeholder loop becomes a pass over mark/path pairs. After each replacement the search resumes past the inserted path, `at + path.size()`, so a path that happens to contain a mark character is not expanded again.

One edge case is the private-folder variant. Its empty left line is what catches a start that warns too eagerly. Together with the open variant, it pins down that whether the link is named depends on the target's mode, not on the link itself. Both variants also keep the data directory at 0700, confirming that a linked `files` does not stop the directory from being closed.